A find pattern that backtracks without end, such as "(a+)+b" against a long run of a's, hits the regex engine's limits. Today that looks the same as "no match", so the name is quietly left out of the plan as if the pattern never touched it. The user should instead see that the pattern gave up on that name: the plan should refuse it, the dry run and JSON should say so, and a batch should stop there. Separately, "$10" in a replacement now means group 1 followed by "0". It should mean group 10.

Right now a rule keeps a QRegularExpression. changes() asks hasMatch(), and forEachReplaced walks globalMatch() and returns a plain bool. When PCRE2 runs into its match limit, QRegularExpression probably just reports no match. So changes() says false and the plan drops the file as unchanged. In newName a give-up partway through the iterator would yield a name built from only the earlier matches. The engine's distinction between "not found" and "gave up" never gets to us, and the user never learns that the name was not really examined.

I don't see a way to get that three-way outcome from QRegularExpression, so I am moving the rule onto CompiledPattern. Its match() reports Found, NotFound or GaveUp and takes a start offset. Literal find texts go through it too, with Syntax::Literal, so I no longer escape them by hand. Because I now drive the loop myself, forEachReplaced has to keep globalMatch's behaviour for empty matches. An empty match right where the previous one ended is skipped, so ".*" replaces once. After an empty match, the next attempt must not be another empty match at the same spot, and I pass that as previousEmpty. GaveUp at any point returns GaveUp, even after some replacements, and then the caller uses nothing of the partial result. newName and newNative return std::nullopt in that case.

One trap in newNative: once it returns an optional, the old "return {}" for an unmappable name would quietly become nullopt, which means "gave up". It has to be an explicit empty QByteArray. Group references can also be unset. capturedView used to hide that, so both builders now check start(group) >= 0 before slicing. I'm also passing validText down to PCRE2. isValidText() says a listed name that decodes exactly and has bytes is known-valid UTF-16, so the check can be skipped. A name made in memory gets checked. Mapped text is always valid because stray bytes become U+FFFD.

For "$" followed by digits, I read every ASCII digit as the group number, so $10 is group 10 and ${1}0 is how to write the old meaning. If toInt fails on a huge run of digits, or the number is above groupCount(), the result is NoSuchGroup with the whole reference as detail. The cursor then moves to end - 1 for the loop's own step. I'm also replacing isDigit() with an explicit '0'..'9' range so that non-ASCII digits never count. Named groups resolve through groupNumber().

Other pieces have to follow. The header's comments and signatures change, mayKeepName() becomes has_value() on an optional pattern, and RuleProblem's NoSuchGroup comment gets "$10". In the plan, makeEntry and makeEntryOfBytes turn a nullopt into an entry with FailureKind::PatternGaveUp that shows the old name unchanged. The filter that drops entries whose name comes out as it was must not drop those entries. changes() must return true on GaveUp so the file reaches the plan at all. The path that doesn't use a pattern can take value_or on newNative, since it always produces a name.

Tests should pin down that "(a+)+b" against 25 a's plus "cab", placed among names that do match, gives a dry run listing the earlier renames, the stuck name marked "stops here" with the gave-up reason, and the rest "not tried". The exit status should be 1 and the files untouched. For groups, the tests should cover $10 with ten groups, $10 with fewer groups as an error, ${1}0, and named groups.